The branch and cyclone code uses its own "right angle" that is slightly smaller than pi/2, in two places, while the rest of the kernel uses the standard half-pi constant. Square branches should be exactly square, and every reader and curve generator should agree on a single right angle.

Today IntersectionPoint computes the slope factor c as tan(kRightAngle - AxialAngle), with kRightAngle = 1.570796326794895, which is a little under the double nearest pi/2. The parameter readers set A to the same private constant for square branches and square cyclones, and they also use it in the heel-compensation test A < kRightAngle. The two copies match each other, so a square branch gives a difference of exactly zero today. But the elbow-to-cone reader already uses HALF_PI. Any angle that comes from HALF_PI and reaches this formula leaves a tiny residue, so tan returns a small nonzero c instead of zero, and the curve heights drift.

I replace both copies with HALF_PI and drop the comments that defended the odd value. I change them together, because changing only one would bring back the mismatch. The readers' file gets kernel/Constants.h. I still need to check whether this file already reaches that header. A test should pin down three things. A square branch must give c exactly 0, so z does not depend on R - x. Angled branches must produce the same points as before. The heel step must skip a branch at 90 degrees; I need to check that DegToRad(90) actually equals HALF_PI.